The in-memory test machine gives every start of a program the same scripted behaviour. This makes it impossible to test alert delivery when the two sender runs end differently. Examples are a failing first run followed by a successful second, different exit codes for the two runs, or a first start that cannot launch at all. The tests cannot show that the result really comes from the last run.

I want a way to script a different behaviour for each start of a program, in order, with the standing behaviour applying once those are used up. I also want to see, for each recorded start, whether it was terminated and with which exit code. That would let the tests check the fifteen-second limit and its termination per run.

Today `CreateProcess` looks up the program key in `behaviours_`, a map with one `ProgramBehaviour` per key. Every start of MAILPOST gets the same start error, run time, exit code and terminate handling. So the delivery test can only claim "returns the last result" with both runs ending in 7. That cannot tell the first run's result apart from the second's.

I'll add a per-program queue next to the standing map, `queuedBehaviours_`, a map from key to a vector of behaviours. `QueueProgramBehaviour` appends to it. When starting a program, `CreateProcess` first takes the front of a non-empty queue for the key and removes it. Only otherwise does it fall back to `behaviours_`. I copy the chosen behaviour into a local `std::optional<ProgramBehaviour>` instead of keeping the map iterator, because the two sources are different containers. After the copy, the existing checks run on that local: a missing behaviour fails with `kErrFileNotFound`, and a nonzero `startError` fails with it. The process record is filled in from the local the same way as before.

I considered changing `SetProgramBehaviour` to take a list. A separate queue leaves existing callers untouched, and it gives a clear rule: queued entries are consumed one per start, then the standing behaviour applies. An empty key still fails, since both lookups check `!key.empty()`.

Edge cases follow from the order of the checks. A queued entry is consumed before its start error is checked, so a queued `startError` makes exactly one start fail and the next start uses the following entry. That is what the "first could not be started" case needs. The working-directory check and `Enter` run before the lookup, so a start that fails there leaves the queue as it was. That is probably what a test author expects, but it is worth keeping in mind. Nothing clears the queue apart from consuming it. A test that queues more entries than it uses leaks them into later starts on the same machine, so the tests should queue exactly what they consume.

For termination I'll add `terminatedWith`, an optional exit code on `StartedProcess`, so the aggregate initialiser in `CreateProcess` gets a `std::nullopt`. In `TerminateProcess` I record the code only after the handle check and the already-ended check (`kErrAccessDenied`). That way only a terminate that succeeds is recorded, and only the first one, because of `!started.terminatedWith`. I set it before the `ignoresTerminate` early return, because the call still returns `kOk` there. The header comment should say exactly this.

The tests should pin down four things. The delivery result equals the second run's code when the codes differ. The result is 0 after a failing first run. The result comes from the second run when the first start fails. All six attempts are recorded with the right command line and folder. A separate table should check the fifteen-second boundary by elapsed time and `TerminateProcess` count: a run that ends at 14999 ms, one that ends at exactly 15000 ms, and one that never ends.